When a solid's faces are drawn, each face is triangulated on its own, so neighbouring meshes can disagree along shared edges and show cracks. Drawing needs each face's boundary laid exactly as its neighbours lay it, so the meshes meet seamlessly.

TriangulateFace creates a fresh faceter, calls Triangulate with the interior and border tolerances and a hard-coded 0 for the option bits, then reads the triangle count. Every caller, including drawing, point projection and reorientation, gets a bit-free run. The faceter is gaining an option bit that lays the boundary along the loops' edges the way every face sharing an edge lays it. Its header says the topology's drawing is to pass it. Drawing has no way to ask for that while this helper pins the flags to zero.

I add a trailing ULONG flags parameter and forward it to Triangulate in place of the 0. In the header it defaults to 0, so projection and reorientation keep their current behaviour and only drawing needs to change. I still need to check the drawing call site. Other callers should keep using the default. A test should confirm that a zero-flag call matches today's mesh and that the flag reaches the faceter unchanged.